The PostgreSQL rewrite of the host's Jet SQL still breaks the demo's stored statements. The engine's own tokens, such as {DocumentID}, and its bracketed references that the catalog does not know are altered, so the engine can no longer find and replace them after the rewrite. A subquery's column alias named from outside, as in s.BaseIVA16, is not quoted the way its definition is. Text that has already been rewritten changes again when the library rewrites it a second time. That second rewrite happens in practice, and columns named Date or First make it visible. The demo's PostgreSQL comparison should run instead of being skipped.

Today a name goes through the catalog first and then the alias table, and the alias table is skipped for a qualified name. So in a statement like s.BaseIVA16 over a subquery that defines baseiva16, the outer reference is left bare while the definition becomes "baseiva16", and PostgreSQL folds the bare one to lower case or misses it. A bracketed name nobody knows is quoted as written, which turns the engine's own reference into a quoted identifier it will not recognise. Nothing protects a {...} run either, so {DocumentID} is read as ordinary words and its contents get rewritten.

A second rewrite breaks in another way. Word sends every non-keyword to Name, so when the catalog has a column called date or first, the DATE '2024-01-31' and NULLS FIRST that the first pass wrote become "Date" and "First". The library really does rewrite a statement the engine has already had rewritten, so the rewrite has to be idempotent, not just correct once.

The integration test currently checks for these gaps in its own helper and skips the demo comparison when any remain. I would rather fix the rewrite and drop that helper and the skip than keep detecting the gaps there. In the rewrite, a brace run becomes opaque, up to a length limit the header will state. A bracketed unknown name stays in its brackets when the catalog is at hand, and still gets quoted without one. The alias lookup applies to qualified names too, but an alias only beats a catalog column for a bare name in an ORDER BY list. Words that sit in the forms the rewrite writes itself, DATE or TIMESTAMP before a text literal and FIRST or LAST after NULLS, stay as written.

In the unit tests, the cheapest strong check is inside ExpectRewrites itself. Every case also asserts that rewriting the expected text gives the expected text again, with a "rewritten twice" message. That covers all existing cases at once, including the Nz forms, whose CAST(... AS text) a second pass must not wrap again. That part probably needs a look in the rewrite's text-cast handling. To make the date and first collisions testable, the shared catalog gains date and first entries.

The new cases pin down several things. {DocumentID} and {x & #2024-01-31#} must come through untouched, even though the second one holds a Jet date literal. [odd"name] must stay bracketed with the catalog and become "odd""name" without it. In the subquery case, s.[total] takes the catalog spelling "Total", while s.BaseIVA16 and s.x take the aliases "baseiva16" and "X", even though the outer SELECT names them before they are defined. And [Date], a bare date, and [First] must become "Date" and "First" while the literal still becomes DATE '...' and the ORDER BY still gains NULLS FIRST.

One edge case needs care: an unclosed "SELECT {x" must come back as written for every server, like the other unfinished texts, so an opening brace without a close must not swallow or change what follows it.